The module now exposes a PBKDF2 entry point (pkcs5_pbkdf2, RFC 8018, HMAC over hash ids 1..10), but the test harness has no independent reference to check it against. The existing OpenSSL-backed helpers cover digests, MACs and ciphers, not password-based key derivation. We need a way to compute PBKDF2 through OpenSSL with a named digest so tests can compare outputs. This includes the RFC 6070 vectors, whose salts and output lengths are shorter than SP 800-132 allows.

The OpenSSL helper file already wraps EVP digests, EVP_MAC (evpMac fetches by name through libctx(), finalizes, resizes) and EVP ciphers. There is nothing for KDFs. The new C routine loops over blocks, XORing the HMAC iterations into T and copying a partial last block. To trust it, I want a second implementation that shares no code with it, and OpenSSL's provider-based PBKDF2 is the natural one. It is also what the HMAC checks already lean on. Rewriting PBKDF2 by hand in the test on top of evpMac would be possible. But it would just mirror the same loop and miss the same mistakes, so I fetch "PBKDF2" as an EVP_KDF instead.

I pass the digest name, password, salt and iteration count as OSSL_PARAMs, and the output length to EVP_KDF_derive. The catch is that OpenSSL's PBKDF2 enforces SP 800-132 lower bounds on salt and output size by default. RFC 6070 uses short ones, so I set OSSL_KDF_PARAM_PKCS5 to 1 to relax them, and the header comment states the helper skips those bounds. The digest string and iteration count are copied into locals, since the OSSL_PARAM constructors take non-const pointers. The password and salt buffers need a const_cast for the same reason. A missing PBKDF2 fails with a clear message, and so do a null context or a failed derive, which names the digest. Both the KDF and its context are held in unique_ptrs so nothing leaks on a failed check.

Tests should compare pkcs5_pbkdf2 against this helper. That covers SHA-1 RFC 6070 vectors including one iteration, output lengths that are not a multiple of the hash size, and GOST digests through the provider. Separately, they should check that a zero iteration count, an empty salt or a zero output length returns VESTRA_E_PARAM. An unknown hash id should return VESTRA_E_ALG.